Several sources in the dictation worker, its headers, the fuzz harnesses and the helper tools have lines that run well past the project's column limit. Examples are the Handle* signatures, the id check in HandleRequestLine and the fast path in FormatFixed. They are hard to read in side-by-side review, and they keep an automatic formatting check from passing on the tree. I want these files brought into line with the project's formatting style so the check runs clean. Nothing may change in behaviour: the same code, only laid out differently.

In this file the over-long lines are all layout problems. FormatFixed puts its snprintf length check and the early return on one line. HandleLoad and HandleTranscribe declare all four parameters on one line. The ternary that picks promptText between prompt->text and kNoPrompt sits on a single line, and so does the guard in HandleRequestLine that rejects a missing or non-string id with SendError(out, nullptr, code::protocol). Each of these is longer than the column limit the rest of the code keeps to. None has a logic fault.

I will wrap them the way the formatter would, not by hand in my own style. That keeps the result stable when the formatter runs again. The parameter lists break after the third parameter and line up under the opening parenthesis. The single-statement returns move to the next line with extra indent and no braces. The promptText initialiser breaks after the equals sign. I will not add braces or reorder conditions while I am here. Doing that would mix real edits into a whitespace-only change, and the aim is a change where every token stays the same.

The same wrapping has to happen elsewhere, or the check still fails. The header that declares SpeechEngine::transcribe, HandleLoad and HandleTranscribe needs matching breaks. So do the fuzz targets for the worker and for path handling, the JSON parser header with its ParseJsonValue declaration and trailing-comment alignment, the zip entry reader, and the window-probing test tool. That tool has lambdas and long WriteFile and GetWindowTextW calls. Its lambdas become multi-line blocks, including the one whose body is a single return statement. I should also run the formatter over the whole tree once more, to catch any long line I have missed.

Since no token changes, no new behaviour needs a test. The useful checks are that everything still builds and that the existing worker and fuzz tests behave as before. Beyond that, the formatting check should report nothing on a second run. That shows the layout is already what the formatter wants, and it stops the same lines from slipping back past the limit.